The OBS frame adapter copies far more than it needs to. A frame whose rows are padded, or whose planes are not packed back to back, is copied into a buffer and copied back on every frame, even when the engine supports its format. RGBA goes through a full libyuv conversion in both directions. The adapter also talks to the C++ engine object directly, so the plugin cannot run on the engine's C interface, and there is no way to pass a stream timestamp. Any frame in a format the engine accepts should be processed in place, and the adapter should use the C interface.

Today the adapter sorts each frame into one of four routes. kInPlace is used only when the planes already sit the way processFrame expects, which means one contiguous buffer with tight rows. kRepack copies I420, NV12, I422, BGRA or BGRX frames with other strides or plane offsets into `buffer_` and back. kConvert runs YUY2, UYVY, YVYU, I444 and RGBA through libyuv. RGBA is in that last group because the C++ library names packed formats by the channels of a little-endian word, so OBS RGBA has no direct match there. The engine is handed an `Input` holding a single `data` pointer and a `size`. That one pointer is why any per-plane stride or offset forces a copy.

I am moving the adapter to the C interface, `kelvo_process`, wrapped by `integration::Engine`. Its `kelvo_frame` describes each plane on its own (the benchmark already reads `in.planes[0]`), and its formats are named by bytes in memory, the way OBS names them. Once planes are described separately, the padding case is no longer a special case. kRepack goes away and padded or scattered frames become kInPlace. BGRA and BGRX map to KELVO_FORMAT_BGRA; the X byte is treated as alpha, which the engine leaves alone. RGBA maps straight to KELVO_FORMAT_RGBA and drops out of `needsConversion`, so the ARGB headers are no longer needed. I could have kept the C++ interface and added stride fields to `Input`. That would mean changing the library's public C++ signature, while the C interface already expresses per-plane layout.

Conversion still needs a buffer. `finish()` has to know where the converted planes sit inside it, so I keep the prepared `kelvo_frame` as `in_`. I will also add a `tightPlanes` helper that computes row bytes, row counts and offsets for a tight picture. Chroma sizes round up for odd widths and heights, and NV12's interleaved plane is twice the chroma width. `process` takes an optional `timeUs` and passes it to `kelvo_process` when present. It still returns KELVO_ERR_INVALID_ARGUMENT for unsupported frames and calls `finish` only when processing succeeds.

The tests build the adapter's engine through the C interface and compare against the C++ engine on a buffer built independently. They should check that every padded or planes-apart row in a format the engine takes now reports Route::kInPlace, that RGBA with padded rows works, and that the output bytes are unchanged. The benchmark and the plugin's callers need to switch to `kelvo_frame` and `integration::Engine`.